The hashcons gives a whole key to too few detector terms. Only operator nodes with one or two small child ids get one. Constraints, comparisons, sums and products with three children, and every leaf (numbers, booleans, nothing), fall back to a hash plus a full node comparison on each lookup. These nodes are common in a saturation, so lookups by appliers pay for that comparison. I want as many of these nodes as possible to get a whole key. The key must still be zero exactly when a node cannot be packed, and two keys must be equal exactly when their terms are equal.

Today `exact_key` returns zero for any leaf, any list and any node with more than two children. For one or two children it packs a low bit, the kind shifted by one, and the ids at bits 8 and 36, provided both ids fit below 2^28. So a three-child constraint such as `{0, 5, 4}` has an order key but no whole key, and every number and boolean goes down the hashed path of the table. That path probes and then compares whole nodes with `==`. The newer fast path in the hashcons only helps nodes that have a whole key, so the gain depends on how many nodes get one.

The kind fits in six bits above the low bit, and each kind has one arity, so the payload can use the rest. Three ids fit if each is below 2^19, packed at bits 7, 26 and 45. A non-float leaf can put its small payload at bit 8. Floats are harder. Equal floats must give equal keys, so I normalise the bits the way the hash already does: every NaN becomes one NaN and -0.0 becomes +0.0. I pull that into a shared `float_bits` helper so that the hash and the key cannot drift apart. The raw bits would fill the word and clash with the head, so I key a float only when its low seven bits are zero. That covers whole numbers and halves but not 0.1. The other choice is hashing the float into the key, but that would lose the promise that equal keys mean equal nodes, which the hashcons depends on.

The edge cases are the id bound and the float cases. Ids of exactly `kMid - 1` must pack. An id of `kMid`, presumably 2^19, must give zero. The permuted triples `{0, 5, 4}` and `{0, 4, 5}` must give different keys. -0.0 must key the same as 0, and two NaNs with different sign and payload must key the same as each other. A float with low bits set must give zero. Lists and the five-child placeholder keep no whole key, and leaves still get no order key.

The test should record which nodes now get a whole key and which do not, and that leaves still have no order key. It should also keep the pairwise check that, among keyed nodes, keys are equal exactly when the terms are equal, now running over the new constraints and leaves. I also need to check that `==` on floats really treats NaNs as equal and -0.0 as 0, since the key follows that rule.